The codebase still uses C-style functional casts such as int(x), float(x) and size_t(x) in many places, this cube-normal test among them. I want every one of them written as an explicit named cast. That makes conversions easy to spot and grep for, and it keeps the style consistent across the project.

In the cube face normal test, each normal's components are rounded with std::lround, which returns long. Each result is then turned into an int with a functional cast before it goes into the directions set. A functional cast like int(...) is really a C-style cast. It can quietly act as a reinterpret_cast or a const cast, and it is hard to find by search. Here the conversion is only a narrowing from long to int, so static_cast<int> means exactly the same thing and states the intent.

The same cleanup applies elsewhere: the random number helper, the audio delay and buffer code, byte-assembly helpers, the GL test asserts and others. In the audio header, kSampleRate is also being renamed to sampleRate, so every user of it needs updating. Behaviour should not change at all. The existing test still expects six distinct axis directions, and that remains the check.